The alarm-time validation and the rule that an active alarm turns off the speaker sidetone are written inline in the warning dialog's OK handler. Other code probably has to apply the same rules. They should live in one shared place, so every caller judges alarm seconds and sidetone cut-off identically and the rules can be tested without the dialog.

Right now TWarnForm::OkBitBtnClick parses the text with ToInteger. It refuses a missing value or one outside 0..0xFFFF, because it later casts to std::uint16_t and a negative number would wrap. It then disables the sidetone when AlarmTime is non-zero and both SidetoneOn and UseSpeaker are set. Those two conditions are domain rules, not UI logic. I want them as plain functions in the settings rules header so that other places, such as loading settings, can reuse them instead of copying the bounds. I'm keeping the dialog's error message, the CloseAllowed handling and the warning popup exactly as they are.

The new functions must keep the exact semantics: inclusive 0 and 65535 are valid, -1 and 65536 are not. The sidetone cut happens only when alarm is non-zero, sidetone is on and the speaker is in use. Tests should pin those boundaries and every combination of the three sidetone inputs.